ShapedTexts::Draw takes any rectangle it is given and computes the line's origin by scaling coordinates to 1/64 units and casting them to int. When a rectangle lies far beyond any real page, for example at x = 1e12, that value does not fit an int, and the glyphs land somewhere meaningless. Draw should refuse such rectangles and report that it did not draw, so the caller falls back to drawText the same way it does for other cases the fast path cannot match. Ordinary page-sized rectangles should render exactly as they do now.

Today Draw shapes or looks up the text, works out yOffset, boxOffset and xOffset from the alignment flags, and then builds the glyph origin through the units lambda. That lambda multiplies by 64 and casts to int to cut towards zero, which matches how the layout places a line. For coordinates in the range of a page this is fine. For something like 1e12 the product far exceeds int range, the cast is undefined, and the origin is garbage. The offsets add to the problem: xOffset can add up to a line's width, so even a rectangle that sits just inside the limit can overflow once the offset is added.

I want a bound that leaves a comfortable margin. 1 << 22 is about four million units. Times 64 that is 2^28, which leaves plenty of headroom under int's limit for a line's advance. I check x, y, width and height against it with std::abs, so negative positions are bounded too, and return false before any clipping or drawing happens. Width and height also feed into the offsets, so they need the same bound. I write the check as a negation of a conjunction. That way a NaN, which fails every `<` comparison, is also turned away. Returning false is the existing contract for "leave it to drawText", so callers need no change. The alternative would be to clamp, or to widen the cast to a 64-bit type. But drawText already handles such rectangles, and clamping would misplace text silently.

I also move the origin computation above the clip setup and name x and y explicitly. That keeps the computation next to the offsets it depends on, ahead of any painter.save(). The behaviour for in-range rectangles stays the same: the same values are cut to units the same way. The check needs <cmath> for std::abs.

The test should pin down that a rectangle at 1e12 with plain flags and real text returns false. I put it alongside the other cases the fast path leaves to drawText. The existing cases keep returning what they did.